The launcher finds the full program only in a folder called lib/brackenmoor beside the program's own folder. An install that puts private files somewhere else, such as lib64 or libexec, or any custom layout, breaks the launcher. It should look wherever the build was configured to install those files.

Today `privateFileCandidates` finds where the running program lives and returns two places. The first is the program's own folder, for a build-tree run. The second is that folder's parent joined with "lib", "brackenmoor" and the name. That second path is a hard-coded guess at the install layout. Any packager who sets a different private directory gets a launcher that cannot start `brackenmoor-full`. The story-folder lookup has the same kind of guess with share/brackenmoor. So I want both to read a relative path, from the program's folder to the install folder, out of one shared header, util/InstallPaths.h.

I choose a relative path over an absolute install prefix so that a relocated install still works. Because the value probably holds "..", I pass the joined path through `lexically_normal` to get a clean candidate. The program's folder stays the first candidate, so build-tree runs still work. If ownPath gives nothing, the function still returns an empty list.

The build system must generate or fill the header, and that still needs a look. A test should pin down two things: the second candidate under a non-lib layout, and that it comes out normalized, with no ".." left in it.